When a standard-time sync fails, the operator often sees only "同步失败！" with no reason at all. Only a missing privilege or a too-early retry gets explained. Every failure that has a known cause should name that cause in plain Chinese. A raw socket error string does not help the operator.

Today SyncStandardTimeMessage adds the reason only when the status is NoPrivilege or TooEarly. For every other status, such as an unreachable or silent server, it shows the bare failure text, even when r.error holds something useful. I'd rather key the message on whether r.error is empty than keep growing the status whitelist. That way any failure path that sets an error shows it, and paths that don't fall back to "同步失败！". The catch is that r.error now reaches the operator for every status. So every place that fills it has to speak the operator's language. In QuerySntp, a failed writeDatagram copies socket.errorString(). That is untranslated platform text, so I replace it with a fixed Chinese sentence saying the request could not be sent.

The other assignments to a.error in QuerySntp and the later sync steps still need a look. They should carry Chinese wording too, or stay empty on purpose. A test should pin three cases. Ok gives "同步成功！". A failure with an empty error gives the bare text. A failure of any status with an error gives "同步失败！\r\n原因：" followed by that error.